The layer dialog can only add tile and object layers, so there is no way to put an integer grid, or an auto-layer that reads one, into a map's stack from the editor. Both should be addable from the dialog, at the chosen place, and the user should be able to back out of either without anything being added.

Today LayerCommands offers callbacks for adding tiles and objects, moving, renaming and showing. The dialog runs until Close, Enter or L and hands back the chosen stack place. Adding a grid or an auto-layer is more than a stack insert. It has to ask for a rule layer or a source grid, and the user may cancel. So I want two callbacks, add_grid and add_auto, that each take the place and do their own prompting. A fixed insert does not fit that. Each returns a message, like the other commands.

The dialog calls the callback with current + 1 and advances current only if the stack grew. That way a cancel leaves the selection where it was. A caller that leaves a callback empty gets nothing. The buttons appear only once the map holds an IntGrid or Auto layer. G and A act on a press either way, and the header comment has to say this. Tests should check that a cancelled add leaves the stack and the selection unchanged, that a successful add selects the new layer, and when the buttons show.